When an image has no PNG, JPEG or BMP signature, a real Targa file that fails to decode is reported as an "unrecognised image format", with the real reason only in brackets. Bytes that are not a Targa also get that Targa detail appended. A recognised but broken Targa should report its own fault, and anything else should say only "unrecognised image format". A Targa holding just its header and no pixel data should be reported as such.

Today DecodeImage falls through to DecodeTga for anything without a signature. If that fails, it wraps whatever error DecodeTga set into "unrecognised image format (...)". So the caller cannot tell a corrupt Targa from random bytes. Non-Targa input ends up with "not a Targa image" in brackets. I could parse that error string to tell the two cases apart, but that is brittle. Instead I want a cheap check, done before decoding, of whether the bytes start like a Targa header. That means at least 18 header bytes, a colour-map type of 0 or 1, and one of the image types ValidHeader already accepts. I'll pull that type test out of ValidHeader into a shared helper so the two cannot drift apart. This check is only a heuristic, so some non-Targa data will still pass it and get a Targa error.

Inside DecodeTga, a file whose size is exactly the header plus its ID field plus its colour map gets its own "holds its header and no pixel data" message. I compute the map size once, before that check, and reuse it when reading the colour map. Tests should pin down three cases. Garbage input yields exactly "unrecognised image format". A truncated Targa yields its specific error. A header-only Targa yields the new message.